When a Value has X bits, its text form prints only 'X' for each affected hex digit, so two values that print the same can still differ in the bits under those X digits. Some operations depend on those hidden bits, which makes mismatches hard to diagnose. The text should expose them.

Right now Value::Text walks the value one hex digit (four bits) at a time, from the most significant down. It builds v from Bit and ORs XBit into x without shifting, because x is only tested to pick 'X' or a digit from kDigits. After that it adds "/width" and the undefined and high_z markers. The bits that sit under an X digit are never printed. An undefined AND of undefined bits can give a known 0, so those bits decide results. Two values that print identically can still diverge, and the printout cannot show why.

I will keep the compact form as it is and only add to it. When HasXBits is true, I append a value plane and a mask plane as full hex strings. For the mask digits to be correct, x has to be shifted by b like v is; a bare OR would only serve as a flag. Values without X bits keep exactly the text they have now. The top digit of an odd width covers fewer than four bits, and the bits past the width probably read as zero. A test should check that a value with partial X digits prints the right planes, and that a value with no X bits prints unchanged.